There is currently no way to silence the MIDI tunes the command-string player is playing without stopping them. Users need a mute they can turn on and off, during which every tune keeps its place in time. When the mute is lifted, playback should continue from where the song has reached by then, with the right instruments, volumes and bends.

Right now `TunePlayback::RenderBlock` advances the cursor by `kBlockFrames`, sends every message to the synth and renders into `block_`. The mute flag is an atomic owned by the player and read on the sound-card thread, so relaxed ordering is enough. While muted, I still advance the cursor at the same rate, so position, loop count and the cursor's own progress behave as if the tune were heard. I forward every message except note-ons (`Kind() == 0x90`) and zero the block. That leaves no new voices to render, and program changes, controllers and pitch bends stay current for when sound comes back.

I could just render and zero the output, but that keeps paying synthesis cost for nothing. Dropping all messages would leave the synth state stale. On the first muted block, notes that were already sounding are cut at once with `SilenceAll` (fluid all-sounds-off). I track `was_muted_` so this happens only on the transition. A note that starts during the mute stays silent after unmuting. Note-offs still pass through, which is harmless. `TuneDevice` has to pass the flag through to `FollowMute` before the sound starts. Tests should check that the position advances while muted, that the output is all zeros, and that a controller or program change sent during the mute takes effect after unmuting.